The first scan over a table, which builds the key arrays and row index, disagrees with the full read. It reads Access's two row-offset flags backwards. It skips the slot of a row an edit moved, and counts the moved row where it now lives. It rejects a pointer that leads to another pointer. It checks far less of each row than the full read does, so the two paths can accept different rows. Damaged rows cannot be set aside here, and a table whose map or page counts were cleared quietly comes up short. The scan should follow the same row rules as the full read.

Today `KeyCollector::rows` treats 0x4000 on a slot as "deleted" and skips it. It treats 0x8000 with a 4-byte span as a lookup pointer to follow. Access means the reverse. 0x4000 alone marks a slot whose row grew too long and now holds a 4-byte pointer to its new place. 0x8000 alone marks the row at that place, which a scan should pass over. Both together mark a deleted row, or a pointer that leads on to another pointer. So the scan drops the pointer slot and collects the moved row in its new slot, with the wrong location for ordering. A moved row that happens to be 4 bytes long is read as a pointer. `collectMoved` also calls `damaged()` when the target carries 0x8000, so chains are refused. I'll rename the constants to `kPointerFlag` and `kPassFlag` in the shared header. Then a slot with `kPassFlag` is skipped, and a slot with `kPointerFlag` is followed.

`collectMoved` becomes a loop over at most `kMaxPointerHops`, starting from the slot's 4 bytes. On each hop it checks that the target page is a data page of this table and that the row number is in range, and it runs `checkSpan`. The target must carry `kPassFlag`: a moved row without it would also be met in its own slot and read twice. If the target also carries `kPointerFlag`, it needs at least 4 bytes and we hop again. Running out of hops is damage. It returns the final location so the caller can `locate()` it, or 0 when the row is set aside. Each final target also goes into `movedTo_`. In `finish()` I sort that list and look for adjacent duplicates, because two slots leading to one row would count it twice.

The row check itself is the larger gap. `collect` only verifies that the mask and count fit in `len`. The full read cracks rows with its own checks: a column count the table can have, fixed cells inside the fixed area, variable offsets rising, and long-value headers. Rather than copy those checks, I'll have both paths share a `RowLayout` built once per table. `KeyCollector` holds one and cracks into a member `CrackedRow`, then takes `rowCols`, the mask and `varEnd` from it. `RowLayout` reads jet3 from `PageFile`, so the `<bool Jet3>` templates on `collect` and `rows` go, along with the dispatch in `page()`.

When `table_.setDamagedRowsAside` is set, a `ReadFailure` from cracking is caught. The row is counted in `damaged_`, and `collect` returns false so the caller neither stores keys nor locates it. Without the setting the failure propagates as before. The check sits under `Q_UNLIKELY`, so the common path stays a plain call. `damaged_` is passed out through a new `TableIndex::damaged` field.

In `finish()`, when an index is being built, kept rows plus set-aside rows must reach `table_.rowCountHint`. The definition may undercount after a crash, so more rows are fine. Fewer means a cleared map or a page's zeroed count hid rows. The existing check against `knownRows_` stays as it is.

Tests should cover a table with an edited, moved row. It should be found exactly once, at its pointer's slot, with the right location, and a 4-byte moved row should be read as data. Also cover a two-hop chain, a target missing `kPassFlag`, a loop past the hop limit, and two pointers to one row, all of which must fail. With set-aside on, a row with a bad long-value header should be counted in `damaged` and skipped, not abort the table. A row count hint above what the pages hold should be rejected. The full read should probably get the same moved-row fixtures so both paths are seen to agree.